Several tests check more than their names claim, pinning incidental details such as which icon an error prompt uses or one extra frequency's mode. This makes them brittle and unclear. Each test should assert only the behaviour its name describes.

In the frequency reader test, the junk-input branch already checks that `OutcomePresenter::show` returns false and that the single message reads "Error converting from string " plus the text. It then also checks that `loud.prompts()[0].icon` is `Prompter::Icon::Exclamation`. That is a presentation choice, not reading behaviour, and the indexing assumes a prompt exists. So I drop the icon check and keep the message check. In `ABandStartsAtItsLowerBound`, the loop compares each bound with the value just below it. The trailing `bandMode(3000) == "AM"` check asserts a mode at one point and says nothing about where a band starts, so it does not belong here. If that value matters, it probably belongs in its own test.

The same cleanup applies to the sibling tests. These include the cancel test's per-key value checks, the simplest reader cases, and the message log's size precondition. What must stay pinned is each test's named claim.